The command line of the program is uneven across systems and fragile at startup. On Windows it accepts only a drive letter (LECTEUR), so a folder holding a copy of the disc cannot be given, while elsewhere the argument is a folder. Naming a drive that does not answer can leave the program hanging instead of saying so. A folder whose name begins with a dash cannot be passed at all. `--version` prints only the number, without the licence. I want one `DOSSIER` argument everywhere, a clear message when the named drive does not answer, `--` to end the options, and the GPL notice shown in French and English under `--version`.

Today the help text and the argument name differ by platform. Under `_WIN32` the argument is called LECTEUR and explained as a drive letter whose root holds bravo.bmp; elsewhere it is DOSSIER. The marker check is a plain `drives::localPath(closingPicturePath(head)).empty()`. That call only tells "found" from "not found". If the drive stalls, it is a blocking lookup with no time limit, so the program can sit there before any window opens. `--version` answers with "Tavrel " plus `programVersion()` and nothing more. The option loop treats any argument starting with "-" as an option and rejects it, including a lone "-", and offers no escape.

I am dropping the per-platform block and keeping a single DOSSIER. Its help text says it may be a folder where the disc was copied or the root of its drive, such as E:. The Windows tests will then expect "Utilisation : RUN [DOSSIER]". Whether a path under a copied folder really resolves to the files inside it depends on the drive layer, which probably needs its own work and still needs a look. The usage paragraph also says the scan tries a CD drive and then a USB key. That matches the mount handling that now classes /media and /run/media mounts, and sysfs-removable devices, as removable.

For the stalled drive I need three outcomes, not two: no answer, answered without the marker, and marker found. I will make `readCommandLine` take a marker probe returning `std::optional<std::string>`. Here nullopt means no answer, an empty string means no bravo.bmp, and anything else means found. The default probe wraps a `DiscReader` constructed with no target and an empty callback, and calls `probe` with `DesktopServices::startupProbeLimit`. Passing the probe in rather than calling the reader inline lets a test simulate a dead drive without hardware. The reader's thread may stay stuck in the stalled drive, and I let it end with the process rather than try to cancel it. The new message reads: « E: » ne répond pas, check that the disc or key is in place and start again. It exits with status 1, like the existing "not a disc" refusal.

The loop becomes a single if/else chain. Once `--` is seen, or for anything not starting with a dash, or for "-" itself, the argument goes to the folders. Then come `--help`, `--version`, and the three valued options. Anything else is "Option inconnue". Edge cases: "--" with nothing after it still opens the window with no disc folder. "--" followed by a folder and "--help" gives two folders, so "Trop d'arguments" with status 2, not the help. A valued option still takes the next argument as its value, whatever it looks like.

`--version` now returns a notice built from the program name and version, followed by the copyright line and the GPL v3-or-later statement in French and in English. I am keeping it a separate function so the text can be reused elsewhere. The help line for `--version` and a new line for `--` describe this.

Tests should check the following. The version message starts with "Tavrel 1.00\n" and contains both licence lines. A folder named "-disque" holding bravo.bmp, passed after `--`, becomes the disc folder. "--" alone opens with no folder. A fake probe returning nullopt for "E:" is called exactly once, with "E:\\bravo.bmp", and yields the "ne répond pas" message with status 1. On Windows, a copied folder, with or without a trailing backslash, is accepted, and its mainDG subfolder is refused.